Price rows whose Kurs is 0 sit in the Aktien table and distort things. The overview should skip such rows, still show the last real price, and report how many rows with Kurs or Datum 0 it skipped, saying they were not deleted. The rating run should then remove them so that later overviews report none.

A row with Kurs 0, such as a Saturday entry with no price, probably makes the overview treat 0 as a price or as the latest quote today. I want the read-only overview to leave the data alone. It should skip rows whose Kurs or Datum is 0 and say so in its text output, using the German message "1 Kurszeilen mit Kurs oder Datum 0 übersprungen (nicht gelöscht)". It should also expose the count in the JSON output as skippedZeroRows. The rating run writes anyway, so it is the place to delete those rows for good. This way only the command that already changes the store removes data.

A test should add a zero-price row on 13.01.2024 for Testwerk. The overview must then name the skipped row, still report "Kurs: 18 vom 17.01.2024" from the real prices, and leave the row in place, which findKey on Aktien.db confirms. After `rate` the row should be gone and skippedZeroRows should be 0. The overview's text and JSON paths, and the rate command's cleanup, still need checking to make sure both report the same count.